Programs that turn off attribute blinking to get sixteen bright background colours, or that load their own character set, come out wrong in captured frames. Today the picture always blinks bit 7 and always draws the VGA's own glyphs. Frames should show bright backgrounds and the program's own font as the program set them. The frame-picture tool should also accept an optional loader file to draw from.

Right now `Machine::port_out` handles only the DAC ports, and anything written to 0x3C0 falls through to default and is dropped. `capture` copies the text, the DAC, the mode, a blink phase and the cursor, but nothing about whether blinking is on or which font is loaded. So a renderer can only assume blinking and the ROM glyphs. I'll route writes to `vga::attribute_controller` into the screen's attribute controller. Because that port alternates between index and data, reading `input_status_1` has to reset its flip-flop, just as the hardware does. Otherwise a program's index and data writes come out of step. `capture` then records `blink_enabled` and shares the screen's font pointer. A shared_ptr is cheap per frame and stays null when the ROM font is in use.

Mode set should restore 0x0C and drop any loaded font. The machine also has to keep `config.program_path`, because the program runner reads carried pieces from it. Tests should cover the flip-flop reset on a status read, the mode-control write clearing bit 3, `set_mode` restoring blinking, and frames carrying the flag and font.